Each photo is opened and read from its start more than once. The properties reader (GPS and Exif) opens the file and reads its JPEG head. The decoder then opens the same file again and rereads those bytes. On a cold disk, or across a large folder, this repeated opening and reading is wasted work. The goal is to open a photo once and read its head once, then let both the properties/GPS reading and the decoding use that opened file and those bytes. The results must match what each reader gets today when it opens the file on its own.

Today `ImageProperties::open(path, scope)` clears its state and opens the file with `openRegularFile`. It then calls a file-local `readJpegHead`. That function reads about 12 KiB of whole pages, walks the segments up to the first scan header, and reads a long Exif segment to its end. When the scope is GPS, it leaves the payload of other application segments and comments as zeros and records them in `unread`. If the file is cut short before its scan, it hands back the Exif segment alone through an out parameter. None of this can be reached from outside the file. Any other reader of the same photo therefore has to open and read it again.

My plan is to move the head reading into its own unit. `readJpegHead(fd, skipOtherSegments)` will return a `JpegHead` that carries the bytes, the Exif segment alone and the unread ranges together. That is cleaner than the current mix of a return value, an out reference and an optional pointer. `exifSegmentAlone` moves along with it. Something that has opened a photo once (`OpenedPhoto`, with `path()`, `fd()`, `openError()` and `head()`) can then hold the head, and `ImageProperties` gains an `open(const OpenedPhoto&, Scope)` overload. The path-based `open` stays. Both overloads go through a shared `reset(path)` and then `Impl::read(JpegHead, scope)`. `read` does what the tail of `open` does now: try `readGpsDirectory` on the head, or on the Exif segment alone when there is no head, and otherwise fall back to `loadWithExiv2`. A second public open path is better than keeping the logic inline, because duplicating it would let the two paths drift apart.

The shared `reset` also fixes state handling. Today `unread` is cleared only after the file opens, so a failed open leaves the previous photo's ranges behind, and `openError` is never reset explicitly. `reset` clears both, and the opened-photo overload copies the photo's own `openError` in. When `photo.fd()` is negative, it returns false before touching the head. One thing still needs a look. A head read with skipping (zeros in other segments) may be used under the full scope, so I need to check how `loadWithExiv2` treats `unread` and which skip setting the opened photo uses when it reads.

The decoder has to change as well, because the descriptor may now be shared. Plain `read` and `lseek(SEEK_CUR)` would move an offset that other users of the descriptor depend on. The source will use `pread` at its own offset instead. It will serve the bytes already in memory as a prefix before reading on from the file. It will also not close a descriptor it does not own. Skipping becomes moving the offset. The read-through fallback can go, because only regular files are read and a read past the end simply finds the end of the file.

Also in the GPS code, `ReadGpsCoordinates` gets an overload taking the opened photo. Its body is factored into one helper so that both entry points interpret the coordinates and references the same way.

Tests should check that opening by path and opening from an opened photo give the same properties and GPS readings, for a normal JPEG, a non-JPEG, and a file cut short before its scan where only the Exif segment exists. They should check that reopening a different photo, or failing to open, leaves no stale `unread`, head or error behind, and that an open failure's error carries through the new overload. For the decoder, decoding with and without the prefix, and with a descriptor shared and then reused, should give identical images and leave the descriptor open.